With the hourly evaluation on, the configuration can now carry an optional "limits" group, and the run now writes a compliance file and one summary file. The result-path helpers still list only the hourly and statistics files. They need to also know these new files. Otherwise the new outputs escape the pre-run name-clash and writability checks, and source groups would overwrite each other's compliance file.

The path helpers build every output name as oputdir plus a configured name. result_paths lists the three hourly tables when is_time is set, then the stats file when methodology() holds. group_settings gives each source group its own output_stats and output_time by inserting the group name before the extension. I add limits_path, which joins the trimmed oputdir with the trimmed output_limits. result_paths includes it between the hourly tables and the stats file whenever compliance() holds, since that is the order of writing. group_settings must also rename output_limits, or every group would write to the same compliance file. When the file leaves output_limits blank, the loader turns it into "limits_" plus output_time, so a group gets limits_hourly_PLANT.csv.

summary_path is separate because the summary is written once per run and not per group. For that reason it stays out of result_paths, and the callers append it themselves. Tests should pin down three things: the order of the paths, that the limits file is absent when is_time is off or no limits group is given, and the name each group gets.